The spike-count label under the PSTH controls is tied to the "Lab window" set on the experiment page, and it also states that window in time units and ms. It should go back to counting over the neuron's default lab window, normally the sustained phase, and give only the bin range. That keeps the spike panel independent of the experiment page's controls.

Right now `MainWindow::showBitmap` passes `experiment_->lab().window()` into `SpikePanel::updateSpikeCount`. The panel resolves that through `labWindowOf(model_, set)` and formats it with the `LabWindow` overload of `spikeCountText`, which adds "(… time units, … ms)" using `formatNumber` and `msPerUnit`. That coupling is the only reason `LabControls::window()` is a public accessor, and why the panel header needs `<optional>` and `AreaSummation.h`. I will make `updateSpikeCount` take no argument and count over `labWindowOf(model_).bins`. The single-argument form probably exists, but I still need to check it. The label then goes through the bin-only `spikeCountText(count, begin, end)`.

The `LabWindow` overload of `spikeCountText` and its shared helper fold back into one function. The check that treats a backwards window as none moves back inline into `LabControls::settings`, so protocols still see the same window. The window test should expect the prefix "Spikes per trial in bins 33–195: " and still check the "(one trial, no SEM)" ending. The test that follows the experiment-page window goes away.